The main window has several problems when the station is working. Changing the language wipes every slot's progress bar and status, so a finished run's verdict is lost. The language group title and the upgrade button caption do not follow the language, and the close prompt is English only. When nothing has been chosen, the system-area combo shows a size that is not set. Settings and the file list can still be edited while workers run. A failed save at close only reports the error and then discards the settings. Record problems have no place to show.

Today `applyCaptions` starts by setting every slot's gauge to 0. It then applies each caption to its control, and that includes each slot's `D%1infoStr` status label. A language switch in the middle of a shift therefore resets the bars and overwrites the status text. A slot that has already reported its verdict loses it. The upgrade button text is set once in the constructor from `MenuUpgradeStartStr`. The "Language" group box title is a fixed literal. Neither changes when the language changes. I will remove the gauge reset. Captions whose control is a slot status label will be skipped, and I can test for those by comparing against the status labels' object names. The controller shows each slot's state again anyway. Setting the upgrade button text and the group title will move to the end of `applyCaptions`, so both the first display and every later switch pass through it. The group title needs a reference kept as `languageGroup_`. It will come from the fixed texts for `iLanguage_`, because the language file does not carry it.

`showSettings` currently maps an out-of-range `SystemAreaComBo`, including -1, to the last item. The combo then shows a size the workers will not use. Index -1 (no selection) is the honest display. I am not changing the stored value.

The workers read the settings and the pre-copy list without a lock from the moment they start. The setting groups must therefore be disabled in the same UI-thread turn that starts a worker, not when its first status arrives. I will add `followWorkers` and call it right after `startUpgrade` and after each drain of the controller. It enables `grpMPSetting_` and `grpFileList_` exactly when `runningWorkers()` is zero. The drain covers workers that finish and any start that does not go through the button. Those starts still need a look, because a drain may happen after the worker has already begun reading. I considered hooking status messages instead, but those arrive too late.

The close prompt will use the fixed text `CloseWhileInProduction` with the count. I will make No the explicit default so that Enter does not end production. For a save failure at close, the current code reports the error and the window closes anyway, so the settings are gone. I will loop instead: a Retry/Discard box with Retry as the default, repeating until the save succeeds or the operator discards. Record problems get `showRecordProblem`. It is a single non-modal box that is created lazily. While the box is visible, each new line is appended; once it has been dismissed, the next problem starts the text fresh. The station keeps producing while the operator reads it. The new `FixedText` rows (`Language`, `RunsNotRecorded`, `CloseWhileInProduction`, `SettingsNotSaved`, `RetryOrCloseWithoutSaving`) and the record's caller of this box still need to be provided elsewhere.

Two smaller fixes. The status label widens from 140 to 144, so that it ends at the picture's left edge. I need to confirm that the picture's x is 224 for this to hold. The gauge's initial look will go through `showVerdict(*w.gauge, SlotPicture::None)` instead of an inline teal stylesheet. That way the idle look and the verdict colours probably share one place.

Tests should pin down the following:
- After a slot shows a verdict and progress, a language change leaves its bar value and status text intact, while the upgrade button and the language group are retitled.
- A setting of -1 or an out-of-range value leaves the combo at index -1.
- The groups are disabled immediately after the upgrade click when a worker starts, and re-enabled when it ends.
- The close question defaults to No.
- A failing save shows `settingsNotSaved`, retries on Retry and closes on Discard.
- Two record problems in a row produce one `recordNotice` with both lines.